The Export and Import buttons on the list pages of the settings sheet do nothing: clicking them silently returns. Users should be able to export a page's list to a text table and import one back, using the existing text-table options. Without this, contacts and similar lists cannot be moved between installations or edited outside the program.

Right now CPageUDList declares exportList() and importList() as virtual functions with empty inline bodies. The comment says the pages are meant to connect them to the text-table functions, but as far as I can tell no page does. So the buttons are wired to nothing. Rather than override the pair in every page, I'll give the base class a real implementation. Each page already describes itself through ListPageSetup, with its INI section, columns and selectByButtons. I'll add one more field there, a ListSelector from the settings-list I/O header, naming which list Import and Export operate on. It defaults to {} so existing page setups still compile. The two functions stay virtual in case a page needs something special, but they lose their empty bodies. The real bodies go in the .cpp and follow the text-table options in ListTransfer.h.

Each page setup then has to fill in transfer. A page that leaves it at its default probably needs checking, since it's unclear what an empty selector should do: hide the buttons, refuse, or report an error. After an import the page should call refresh() so the sorted list redraws with nothing selected. Tests should cover a round trip of export then import that leaves the records unchanged, including names with non-ASCII characters, plus importing into an empty list. While I'm in the header I'll also tidy the member comment spacing to the two-space style.